The GUI tests can't exercise the new Import, Export, Report and Statistics/Save PDF features end to end. Those features open file dialogs and sit behind menu entries, so the tests have no way to pick files or open the entries. We want tests that drive these paths the way a user would, so regressions in them get caught.

This header is the test helper API. Today it offers whenDialogOpens, which runs a handler on the next modal dialog without blocking, plus message recording. It has nothing for answering a file dialog or for reaching a menu entry. Each new test would otherwise repeat the same steps: find the QMenuBar, index into a menu, match on the action text, and fill in a QFileDialog by hand. So I'm adding two declarations, chooseFiles and triggerMenuItem. That means the header also needs QStringList.

chooseFiles builds on whenDialogOpens rather than on a second timer mechanism. If the next dialog is not a QFileDialog, it rejects it so a test can't hang. Otherwise it points the dialog at the working directory and puts quoted names in its filename edit. Then it accepts, letting QFileDialog::accept read the names, which means several files can be chosen at once. This probably relies on Qt's own dialog, not the native one, so the code should check that.

triggerMenuItem matches by prefix so that "&Report..." and similar entries work, and it calls QFAIL when no entry matches. The tests should cover a multi-file import, a refused file, and the report PDFs.